The UE receive path does not always recover what the gNB transmitter sent. With large RNTI and cell identity values, the UE's PDSCH descrambling seems not to match the transmitter's. The worst case is RNTI 65535 with n_ID of 32768 or higher, where c_init = RNTI·2^15 + n_ID reaches 2^31. A clean slot should then decode with "dec CRC OK" for every 16-bit RNTI and n_ID.

Separately, "the PDSCH decode  finished" should close every decoding run, including one whose CRC fails. Anyone reading the log can then rely on that line to mark the end of a decode.

The existing default-slot test runs nrGenDefaultSlotCfg, gNbTx and nrUeRx and looks for "dec CRC OK" followed by "the PDSCH decode finished". Nothing yet varies the RNTI or n_ID, so the descrambling seed only gets exercised with the default values. The scrambling init is c_init = RNTI·2^15 + n_ID. For RNTI 65535 that is 2147450880 plus n_ID, which reaches 2^31 once n_ID is 32768. The Gold generator's x2 register only holds 31 bits, so bit 31 has no effect on the transmitter's sequence. My guess is that the receiver builds or handles c_init differently once that bit is set, for example through signed overflow or a different mask, and ends up with another sequence. I still need to confirm exactly where the receiver diverges.

The fix I prefer is to make the receiver derive its descrambling sequence exactly as the transmitter does, ideally through the same c_init computation. Patching the receiver with its own special case for the top bit would leave two formulas that can drift apart again. What matters is that both ends agree, and the test should check that agreement by decoding, not by comparing seeds.

The first new test loops over {1,0}, {65535,1023}, {65535,32768} and {65535,65535}. These cover the ordinary case, a large value below the boundary, exactly 2^31, and the maximum. Each case gets a fresh ScopedTempDir and default slot, then sets pdschCfg[0].rnti and cellCfg.nId before transmitting. On failure the message includes rnti and nId so a bad case is easy to identify.

The second test covers the closing line. It transmits with the default config, then sets nId to 1 before nrUeRx, so the UE descrambles with a different n_ID. That should make the CRC fail, which assumes the default n_ID is not 1; I should check that. The test expects dataValid to be 1, "dec CRC failed" followed directly by "the PDSCH decode  finished", and no "CRC OK" anywhere. If the finished line is currently only printed on the success path, it has to move so it follows both outcomes. While I'm in this file I'll also rewrap the long EXPECT_NE in the default-slot test.